When Save & New can't reserve a memo number, whether because the request went unanswered or was refused, the cashier only sees "Unable to generate memo ID." That says nothing about the sale. The message should state plainly that the sale was NOT saved, that it is still on the memo, and that pressing Save & New again retries.

In saveAndNew, the code awaits ensureMemoIdLocked before it checks out the memo or clears the UI. If that fails, or the panel is gone, it throws a runtime_error with the bare text "Unable to generate memo ID." The throw happens before clearUiInstantly and checkoutMemo, so the memo lines are still there and nothing has been sent. The message doesn't say that, though. The existing saveFailureText comment already worries that an unanswered save could read like a refusal the cashier might ignore. This path needs the same explicit wording, but a fixed string is enough because the state is always the same: nothing saved, lines kept.

I'll define the text once as a file-level constant next to saveFailureText and throw it from there. That way the wording isn't duplicated inline. The test should delay both counter RPCs past a short timeout and run Save & New. It should then check the exact dialog text, that the single line is still on the memo, that the panel isn't reserved, and that sell_history is empty. Finally, a retry with the delays cleared should save the memo under OWNER-00001 with no dialog.